A stream that the factory creates for a known slot gets stuck if opening that slot fails. It reports the error but stays tied to the dead slot, and it never picks up the instrument when it shows up again. It should then fall back to waiting for any matching device, just like an unbound stream.

Today the slot-bound constructor of CStreamDuplex sets m_filter to {{-1}, 0}, calls Open(), and turns an XUSBException into a StreamErrorEvent. It leaves m_slot set to the failed slot. OnDeviceArrived already treats a failed open differently: it resets m_slot to kUnbound and relies on m_filter to rebind later. For the bound stream that path is useless, because the dummy filter has no real product id. So the bound constructor needs the caller's filter, and both places should share one open-or-unbind step. CFactory::CreateStream already has the filter, so it just passes it through.

Order matters inside that step. The error event should still name the slot it was about, so I post it first and only then set m_slot to kUnbound. The header comment needs to say this. A test should make a bound open fail and check two things: the error carries the original slot, and a later matching arrival opens the stream.